The store's cache of opened runs does not hold memory in check. It sizes each view from its journal's file size, which can be far from what the view really holds: a sparse journal claims bytes it never stores. A walk over every run, such as the run list, keeps and reorders views, so a large root flushes the views that documents rely on. Concurrent requests for one run each replay it, and nothing limits how much memory opens in progress take. The wanted outcome is bounded, honestly measured memory; walks that leave the documents' views in place; and one replay per run at a time.

Today `RunCache` keeps one LRU of `OpenedRun` entries under `max_bytes_`. `estimated_bytes` charges each entry `fixed_view_bytes` plus the sizes of the first two files in `files_read`, multiplied by `bytes_per_journal_byte`. `open_run` hands out a kept run while its files are unchanged. Otherwise it replays through `views::RunView::open` and keeps the result when the read was sure and settled. The run list calls the same path with a `kept` out-parameter, which means every walk both replays and reorders views. That is the root of the eviction problem: a root larger than the bound pushes out exactly the views the documents use.

I plan to split what is kept into two caches, `views_` and `records_`, each with its own bound (`Bounds` carrying `view_bytes`, `record_bytes` and `open_budget`). Documents go through `open_run`, which keeps and touches views. Walks go through `kept_record` and `open_record`. `open_record` may read a kept view to derive a `RunRecord`, but it never keeps or touches one. Once that path exists, the run list probably has to move from holding `SharedRun` plus `turn_durations` to holding records. `OpenedRun` therefore loses `turn_durations` and gains `bytes` and a budget lease. Callers that pass `kept` need updating.

For size, I want to measure what the view actually holds instead of predicting it. `held_bytes` takes the arena's `bytes()`, the envelopes vector's capacity, and the heap part of each string in envelopes, labels and artifact refs. `heap_text` counts nothing while a string fits in the small-string room, which is the capacity of an empty `std::string`. Past that, it counts the capacity plus the terminator and an allocator header, rounded to 16. That measure only exists after the open has finished. Before the open I still need an estimate to charge against the budget. `reserved_for_open` stats `launch.json` and `events.jsonl` and takes the smaller of `st_size` and `st_blocks*512`, so a sparse journal cannot reserve far more than it stores. After a successful open, the lease is resized to the measured bytes. When the view is kept, the lease is released and the view cache's bound counts the view from then on.

To get one replay at a time, I add a `Flight` per key in `flights_`. The first caller leads. Everyone else waits on `landed`. A joiner accepts the leader's result only when a hit would also be acceptable: either the leader's `read_from` is at or after the joiner's own `begun`, or the result is trusted and its files are still unchanged. Otherwise the joiner loops and starts a fresh open, and an open begun after the joiner always qualifies. `read_from` is taken after the budget admits the open, because waiting for the budget must not count as reading. If `RunView::open` or the budget throws, for example from running out of descriptors or memory, `land(true)` marks the flight failed and wakes the joiners, who retry instead of sharing nothing. The slot is erased only if it still points at this flight. `replays_` now counts landed opens and `joined_` counts shared ones.

Smaller edge cases need care too. `keep_view` only touches the entry when the same run is already stored, so joiners do not re-insert it or double-release the lease. An untrusted result still goes back to its caller, but it forgets both cached entries for the key. `keep_only` prunes both caches with `erase_unless`.

Tests should pin down several behaviours. Concurrent opens of one run should cause a single replay, with the rest counted as joined. A walk over more runs than the view bound should leave the documents' views in place. A sparse journal should not reserve its claimed size. A throwing open should release its waiters. A freshly changed run should be kept in neither cache. Opens past the budget should wait rather than overrun it.